The label beside the angle arc shows the wrong number of whole turns. The count's digits are lost or mangled, for example one turn shows with no number. The text should read θ, then the signed turn count, then 回転, for any count.

In `TurnText::format`, `tr("%1 = %2%n回転", …, std::abs(turns))` substitutes `%n` during translation, so the string becomes something like "%1 = %21回転" before `.arg(theta, sign)` runs. The multi-argument `.arg()` reads "%21" as a single two-digit placeholder. `sign` lands there and the first digit of the count disappears. Counts of ten or more also break, with "%2" fused to the leading digit. Putting a space or separator between `%2` and `%n` would change the visible text. Renumbering the placeholders does not help either, because any `%k` directly before `%n` fuses the same way.

So I keep passing `std::abs(turns)` to `tr()` so the plural form is still chosen. I stop using `%n` and put the count into `%2` myself, as `sign + QString::number(std::abs(turns))`. This keeps the U+2212 minus directly against the digits. The source string changes, so translation files and their translator comments need updating, and any translation that still uses `%n` will still have it filled with the count by `tr()`. A test should cover one turn, two turns and double-digit counts, positive and negative, and check that the digits appear after the right sign. It should also check that the trailing remainder text in degrees is unchanged.